The depth-first search and the beam search each keep their own copy of the budget bookkeeping: the set of positions already met, a byte estimate for that table, a state count, a start clock and the checks that stop a search when a budget runs out. The two copies have already drifted apart. The beam search does not count the positions it is holding against the memory cap, and only the depth-first search honours cancellation. Both searches should enforce the state, memory and time budgets by the same rules and report them in the same words.

Today the depth-first `Search` owns an `unordered_set<std::string>` called `seen_`, along with `tableBytes_`, `states_` and a `steady_clock` start time. Its `overBudget` checks, in order, the cancel flag, `states_ >= maxStates`, then table bytes plus `stack_.size() * kSavedPositionBytes` against `maxMb * kBytesPerMb`, and finally the clock, but only when `states_ % kClockCheckEvery == 0`. `Beam` repeats the same members and almost the same checks. It has no cancel check, counts only `tableBytes_` against the memory cap, and reads the clock on every call. Each file also keeps its own `kEntryOverhead` and `kBytesPerMb`. The reason strings are the same text in both, written twice.

The root cause is duplication: two copies of one concern that can only keep drifting. The beam's memory check leaves out the beam itself and the children being scored, and those are whole saved positions. They are likely to outweigh the table, so the cap is loose there. I want a single object that owns the seen set, the byte and state counts and the clock. It should answer two questions: is this position new (inserting it and charging it if so), and is the budget spent, given how many bytes the caller holds outside the table right now.

That second argument is the point of the design. It is tempting to let the shared object track the stack or the beam, but only the caller knows what it is holding. `Search` holds `stack_.size()` saved positions, and `Beam` holds `beam.size() + children.size()`. So each caller passes those counts times `kSavedPositionBytes`, and the shared spend check adds its own table bytes. Cancellation goes in through the constructor. `Search` passes `options.cancel`, and `Beam` passes `nullptr` for now, since `BeamOptions` probably has no cancel flag yet. That needs a look before I decide whether to add one. `kSavedPositionBytes` has to move into the shared header because both files use it. The local clock helpers go away, and `finish` reads `elapsedMs()` and `states()` from the limits object.

The edge case to handle carefully is the root. At present `run()` inserts the root key, charges its bytes, and bumps `states_` a few lines later, so the root counts as one state. The shared insert must do all three so that the reported state count does not move by one. In `descend`, a duplicate key must still return false without charging anything. The clock cadence also needs care. The depth-first search only looks at the clock every `kClockCheckEvery` states, while the beam looked every time. Whatever cadence the shared check uses, it must be keyed to the state count in a way that cannot skip the check forever when the count stops growing, for example while the search is backtracking through known positions.

Since both `overBudget` methods now just forward to a const check, `Search::overBudget` can itself become const. Other callers of these budget fields, if any, need checking. Once the beam's own `seen_` insert goes through the shared object, its expansion loop should shrink the same way this file's `descend` does.

Tests should pin down several things. The reason strings must be exact for each budget: states, memory in MB, time in ms, and cancellation. The root must count as one state in `SolveResult::states`. A repeated position must be neither counted nor charged. The beam search must now stop on memory when a small `maxMb` is exceeded by held positions alone, even while the table itself is tiny. Cancellation must still stop the depth-first search. `result.ms` must still be filled on every path through `finish`.